Each platform console, POSIX and Win32, carries its own copy of the same per-stream buffering, flush-on-destroy and error-swallowing logic. The code page 932 text helpers also sit in the CLI console and face headers rather than with the other text handling. The buffering should live in one place, with each platform supplying only the final write, and the CP932 helpers should move out of the CLI. Output behaviour must not change.

Today PosixConsole and Win32Console each hold out_ and err_ strings, a Buffer selector, an identical Write that appends, and a Flush that returns early when the buffer is empty, converts and clears it, then loops on write, WriteConsoleW or WriteFile until done or a failure. The only real difference between them is the write step. So I add a BufferedConsole to the console header. It owns both buffers, marks Write and Flush final, and leaves one protected virtual, Emit, that receives CP932 text. Each platform then converts and writes in Emit, and everything else is shared.

Order matters when the console is destroyed. A base destructor runs after the derived part is gone, so it can no longer reach Emit. For that reason each platform destructor calls a protected FlushBoth instead of the base flushing. Cp932ToUtf8Lossy and probably FitColumns move to a runtime cp932_text header, and both platform files include it. Their tests in the face test file move along with them, and they should still cover cut lead bytes and trail bytes that are backslashes.